Every dataset subclass, Table and Query alike, has to supply its own first, last, next and prior cursor moves, and each one just takes a single row from its batch fetch. That is duplicated boilerplate. I want these four moves written once and shared by all datasets, with no change in behaviour.

Today Table's fetchFirst, fetchLast, fetchNext and fetchPrior are thin wrappers. Each calls fetchRows with a count of 1, with no bookmark for first and last and with `from` for next and prior. The direction is forward for first and next and backward for last and prior. A local helper, `one`, then moves the front row into `row`, or returns false when the vector is empty. Query declares the same four overrides. Since DataSet declares them pure virtual, every dataset must repeat this.

I'll give DataSet non-pure virtual defaults with exactly this logic through fetchRows. Table and Query then drop their overrides. fetchAt stays pure, because reading a row by its bookmark really does differ per dataset. This only works if fetchRows is reachable from DataSet, probably as a virtual that Table and Query implement, so I need to check that declaration. Tests should pin down that, on both a Table and a Query, the four moves return false and leave `row` untouched on an empty result. They should also return the true first or last row, and step by one from a bookmark in each direction, stopping at the ends.